The resource meter dialog only shows a snapshot: the current figures for physical memory, page file and virtual memory. There is no way to see how memory use has moved over the last few minutes, so a leak or a slow climb goes unnoticed. I want a small chart under the figures that follows used physical memory and page file over the recent minutes while the dialog is open.

Today TMiernik builds a grid of nine value labels and fills them in Refresh, which the timer drives while the dialog is open. Nothing is kept between refreshes. I'll put a trend widget under the last row of the grid, spanning both columns, with a small spacer row above it. Each Refresh adds one sample, so the chart's pace is the timer's and it needs no timer of its own. The widget drops the oldest samples past its capacity, which should cover about five minutes. The dialog header needs a forward declaration and a Trend pointer.

The samples should use the same whole megabytes as the figures, so the chart never disagrees with the labels. Used is the total shifted down by 20 bits minus the available amount shifted down by 20 bits. That means a page file with under 1 MB left shows as full. If the total is under kMegabyte, or the available amount is larger than the total, I record zero instead of a negative or nonsense value. The test should check four things: the first sample after show, the near-full page file case, the cap on the sample count with the newest value correct, and that the chart sits under the figures. It should also paint a full chart.